Alert dialog buttons and view buttons each escape "&" in model titles on their own, so that a title like "Save & Quit" shows literally and does not become a mnemonic. Menus already handle this. All three should share one rule and always render titles the same way.

The alert dialog builds each QPushButton from its title with QString::fromStdString and then replaces '&' with "&&". ViewHost::apply does the same for button nodes. The menu code already has actionText, which turns a model title into a Qt action text where "&" stands for itself. So the same rule is written three times, and two of the copies are inline. If the rule changes, for example to handle some other character, the buttons can quietly drift away from the menus.

Rather than move the inline replace into a new helper, I'll include desktop/menus.h and call actionText(titles[i]) in AlertDialog. ViewHost gets the same treatment. Its stored kTitleProperty keeps the raw title, and only the displayed text goes through actionText. I'll widen the comment on actionText to cover buttons as well as actions. A test should check that a button whose title contains "&" shows the literal ampersand and has no mnemonic, and that "Cancel" detection still compares the raw title.